The fuzz harness's standalone replay only accepts individual input files, and there is no easy way to produce a seed corpus of the hostile test files. The wanted outcome: it can write seeds into a folder and replay whole folders. Separately, tests duplicate small file read/write helpers.

Today the non-libFuzzer main reads each named argument as a single file with an ifstream and feeds it to LLVMFuzzerTestOneInput. It returns 0 whenever any argument was given, even if nothing was actually replayed. The tags test has its own private readAll and writes bytes back through a bare ofstream. Seeds would best come from the same hostile corpus the tests already build: WriteHostileCorpus, MakeImage and MakeTaggedMp3. So I am declaring ReadFile and WriteFile in this shared support header beside the other hand-made ID3 helpers. That lets the harness and the tests share one implementation instead of each keeping a copy.

The harness will take --seeds with a directory. It makes the path, writes a cover.jpg, writes the hostile corpus, and writes a track that holds the cover. This needs a QCoreApplication, probably for the image code.

Without --seeds, it walks each folder recursively and replays only regular files. It returns 1 when nothing was replayed, so an empty or mistaken path fails loudly.

The names that are not UTF-8 matter here. The seed path is built from raw argv bytes, and the std::string paths go to ReadFile as-is.

The tags test drops readAll for the shared helpers. Its picture test folds the TagLib-written case into the row table. A check should confirm that the replay covers every seed written.